When settings are saved, a password can still end up in the stored connection string. Only keys named exactly "Password" or "Pwd" are stripped. Keys such as "Jet OLEDB:Database Password" are kept, and a quoted password that contains ";" is only partly removed. Every password entry should be left out, quoted or not, and the rest of the string kept intact.

Today ConnectionStringWithoutSecrets uses one regular expression. It matches "password" or "pwd" only at the start of the string or right after a ";", takes the value up to the next ";", and replaces the match with the leading separator. This has three effects. A key with more words in front of it, such as "Jet OLEDB:Database Password", never matches. A value like "a;b" in quotes is cut at the inner ";", so part of it stays behind. And "a=1;PWD = x" becomes "a=1;", with a separator left dangling. Patching the regex to track quotes would get unreadable, so I'll scan the string by hand instead.

The scan splits on ";" only outside single or double quotes. For each part, it takes the trimmed key before the first "=" and drops the part if it contains "=" and its key either ends with "password" or equals "pwd", ignoring case. The kept parts are then joined with ";" again. A trailing ";" leaves an empty last part, which has no "=" and so is kept. That means the original trailing separator survives, as the "Provider=x;…;Data Source=a.mdb;" case expects. The tests should pin down "pwd=x" giving an empty string, the "a=1;PWD = x" result changing to "a=1", the Jet key being removed, and a quoted password containing ";" being removed whole.